The market_clock program prints the machine's market day even when the holiday table does not cover that day: it lies past the table's years, or its history reaches before them. Such a day should be refused with status 2, exactly as a day given with --date is. Otherwise the simulators would run on a day whose closures are unknown.

Right now market_clock takes --date through ClockOptions::Take, builds the clock with options.Clock(), and prints the date and zone. A date passed as an option now goes through the calendar check inside Take, which refuses days the holiday table cannot serve. When --date is absent, though, the date comes from the machine. That date never reaches Take, so the program would quietly report an unserved day, and the run command would start every simulator on it. The same reasoning applies to the machine's day as to a given day, so I run clock.Date() through UnservedDayReason once the clock exists. If a reason comes back, I print it on stderr, tell the user to give --date, and return 2.

I could have repeated the year arithmetic here. Calling the shared reason keeps the message the same in both paths and includes the first or last day served. A test should point ZEB_SIM_HOLIDAYS at a table that ends before today and expect status 2 and text naming "the machine's market day" and the table's years.